When the reader rejects a text because something is left open, or because an end tag closes nothing that is open, the error reports only a message and the line where it gave up. It should also say which element, comment, CDATA section or instruction was open, and on which line it began. Authors need that to find the spot to fix in long documents.

Today EXMLException carries only its message. The reader throws it through fail and failFmt, and the read result keeps just what() and doc.Line(), which is where the reader stopped. For an unclosed element, failOpenElement already builds "<a>" from open_.back(), and the element that stack entry points to knows its own line, but the line is thrown away. upTo fails the same way for comments, CDATA and instructions. A start tag that lacks its '>' and a bad end tag (a '/' with no name, or junk before '>') fail without naming anything.

I am giving the exception an extra constructor that takes the opened name and line, with accessors that return an empty name and 0 when nothing open is to blame. I chose this over writing the opener into the message text because the message must stay the table's wording, and callers can then show or test the two fields on their own. A cold failOpened helper and a new failWrongEndTag feed it. upTo needs the opener's line passed in, so its callers must change too. TXMLRead gains openedName and openedLine, and readWith copies them over. Tests should check the name and line for an element left open across several lines, a start tag missing its '>', "</" under an open element, an end tag with junk before '>', and an unclosed comment. They should also confirm that unrelated faults leave the two fields empty and 0.